Every test that drives the game headless from start-up carries its own copy of the same few lines: reset the platform, load a script, initialise, start, catch the end. The copies disagree. One returns -1 both when the script runs out and when the game simply returns, one returns -2 for the latter, and some return nothing and ignore how the run ended. Launching the external simulator exists only in the start-up tests, with the seed fixed at 7. Running the game and the simulator should each be shared test helpers, with one clear reporting of how a run ended and a seed the caller chooses.

The start-up tests have a local `runStartUp`. It resets the platform with its default seed, loads the script and calls `EXPECT_TRUE(initialiseGame())`, then goes on to `startGame()` even if initialisation failed. It returns the exit code from `ProgramEnded`, and -1 otherwise. That -1 covers two cases: `ScriptEnded` was caught, or `startGame()` returned normally. The same file also has a `SimulatorRun` struct and `runSimulator`, which write the script beside the game folder, popen `tarvex-sim --seed 7`, collect its stdout lines and the pclose status, and delete the script file.

The career, single-race and sky-destroyer scenarios each repeat the reset, load, initialise and start sequence inline or in a private `runGame`. The career and sky-destroyer copies swallow both exceptions and never check the outcome. The shell tests have `playGame`, which returns -1 for a spent script and -2 for a normal return. So each copy reports the end of a run in its own way, and some tests cannot assert on it at all. I want one helper in the shared test support code, next to `resetPlatform`.

That helper is `runGame(script, seed)`. It returns the exit code when the program ends, `scriptRanOut` when the script runs out and `gameReturned` when `startGame` returns. Named outcomes are clearer than a bare -1 and keep the two non-exit endings apart. Calls here pass only a script, so the seed probably has a default in the header. I still need to confirm that default matches what `resetPlatform()` used before, so these tests keep their random draws.

I move `initialiseGame()` inside the try. If it throws, the helper catches it the same way. If it returns false, the helper records a failure ("start-up found no window") and returns 1 instead of starting the game anyway. I considered keeping the helper void and using ASSERT inside it. I rejected that: gtest's ASSERT only leaves the helper, not the test, and callers need the exit code.

The simulator runner moves to the shared code too, with the seed as a parameter. It splits into `runSimulatorOn`, which runs a script file already on disk, and `runSimulator`, which writes a temporary script, runs it and removes it. That lets scenario scripts live as story files under `tests/stories` and feed both the in-process runner and the simulator, through `storyScript`. The career and single-race scripts become `first_career` and `single_race`.

In this file I drop both local helpers and call the shared ones. The simulator tests pass 7 explicitly so their expected output lines stay the same. Any includes that only served popen and the string stream may now be unused here, which needs a look. The shell-test `playGame` goes away, and its callers must move to `test::runGame`. I also need to check the places that relied on -2.

The tests pin down the outcome now. The no-packs cases still expect exit code 0. The first-run and corrupt-save cases expect `scriptRanOut`, where before they expected a -1 that could also mean the game returned. The career scenario now asserts 0 after quitting from the main menu, and `scriptRanOut` for the second start. Single race expects `scriptRanOut` where it used to expect a thrown `ScriptEnded`. The simulator tests keep checking the status, the line count and the error-box line. The sky-destroyer loop still ignores the result on purpose, since it only looks at the last spoken line.